When the session bus address is set but nothing answers at it, the web engine's sandbox setup binds the folder of that address's socket into its proxy sandbox and lays a .flatpak-info file at that sandbox's root. For an address in the root folder, that file lands in the host's root. Startup should notice early that the bus cannot be reached and stop the engine from acting on the dead address. Launched handlers such as the browser should still inherit the original address, and the existing single-instance fallback should keep working.

Today SingleInstance::settle probes the session bus itself with g_bus_get_sync. When that fails, it prints one line to stderr and marks the application G_APPLICATION_NON_UNIQUE. But setup_app must know the answer earlier, before the main thread or any engine object exists, so it can replace DBUS_SESSION_BUS_ADDRESS with an address that names no folder. I am moving the probe into its own public method that caches the result in an optional<bool> and keeps the error message in a string. Settle then asks the same method, and the bus is probed only once, not twice. Settle's behaviour stays the same: the same message and the same NON_UNIQUE flag, now built from the stored message.

Since the variable is overwritten, the URL opener must hand the started-with value back to the handlers it launches. A bare list of withheld names cannot do that, so it now takes name and inherited-value pairs. The compiler tiers record no inherited value. Tests should show the web process still starts under bwrap in its own mount and pid namespaces. With an unreachable bus, nothing should be written at the host's root, and a launched handler should see the original address.